The square board and the triangle board each carry an identical playTypedMove body for a typed number. In Ostrel it plays the named line, and in the other games it claims the named circle. This duplication should be folded into shared shell code so both boards behave the same and any fix to typed moves lands in one place.

Today LargeSquareBoard::playTypedMove and TriangleBoard::playTypedMove each hold the same body. They return when busy is 1. In Ostrel they take a number from the keypad in the range 1 to lines and call playLine if that line's click area is visible. Otherwise they take a number from 1 to cells and call claimCircle if that circle's click area is visible. I'll move this into a template in the shell namespace next to Keypad, templated on the board type. It will read busy, keypad, lineClickAreas, circleClickAreas, playLine and claimCircle straight off the board.

The caller passes a bool for "this is the line game" plus the line and cell counts. That keeps the helper from depending on each board's gamemode enum or Ostrel constant. Boards that mix in other typed actions, such as TriangleBoard's playOrbfieldTest, stay as they are.

A test should check three things. A typed number whose click area is hidden does nothing. Nothing is played while busy is 1. The line-versus-circle choice follows the flag.